With textured fill on, large meshes draw slowly. The fill is drawn in three passes, and each pass works out the light at every face corner of every node again, although the value does not change between passes. That repeated work is most of the processor time a pass costs on a big mesh. The light value should be worked out once per node and reused by the later passes. The picture must not change: each node's fill must still be lit by its own faces, and never by values from another node in the scene.

Today each pass calls DrawPass, which calls DrawNode, which calls DrawLitFaces. That function opens one GL_TRIANGLES batch. For every face it takes the shading normals from NprFaceShadingNormals (smooth or flat, per NprUsesVertexNormals), gets NprLightValue at each corner, turns it into a colour with FillVertexColour for that pass, and emits the vertex. Only the last step depends on the pass. The normals and the light value are the same all three times, so on large meshes we pay for them three times.

I'll split the pure part into a function that returns one light value per face corner, in face order, three per face. DrawPass gets a per-node list of these vectors that lives across the passes. It is filled on the first pass and read on the later ones. DrawNode then needs only the node, the pass, the values, the grains and a face-corner array drawer. It maps (face, corner) to FillVertexColour(pass, values[face*3+corner]), so it no longer needs the scene lights or the camera location. I could cache on the Node itself or keep GL display lists per pass, but the colour differs per pass, and Node is shared data. A side table owned by the fill drawing is the smallest change.

The risky part is indexing. The values must line up with the node being drawn in every pass. The old loop kept a node counter, and any node that is skipped or reordered must advance the table the same way each time. Otherwise a node gets a neighbour's values: the wrong length, or the right length with the wrong light.

The test should catch that kind of leak. I'll build two scenes that differ only in the first node, a box turned about the view axis by different angles, so its faces meet the light differently. The second node is an identical upright box to its right. Both scenes are rendered with the same fitted view and only textured fill in mode 1. The right part of the picture, from three fifths of the width on, must be filled by more than 1000 pixels and be identical between the two renders. I also need a small TurnedBox helper and <cmath> for it.